The HNSW index can only grow. Once a vector is inserted, there is no way to remove it, so a collection that deletes items either keeps returning stale results or has to be rebuilt from scratch. We need deletion. A deleted vector must stop appearing in search results at once, while searches can still route through it so recall holds. The caller also needs a way to learn when enough vectors are dead that the graph should be compacted. Compaction itself has to relink the survivors, renumber them, and tell the caller how old node numbers map to new ones. It must not depend on thread count.

Today HnswIndex holds nodes, per-layer neighbour lists, the settled_up data and link_scores_valid. There is no notion of a dead node, so size() is the whole graph and every node can be a hit. I want two tiers of deletion. The cheap one is a mark: a per-node byte in a new `deleted` vector plus an `n_deleted` count. The vector stays empty until the first mark, so a graph that never deletes carries no extra memory, and is_deleted checks emptiness before indexing. Search should still walk through marked nodes but filter them out of results. That filtering probably lives in the search code and needs a look there. live_size() gives callers the real count. hnsw_mark_deleted returns false for an already-deleted node or one out of range, so a double delete cannot skew n_deleted.

Marks alone degrade recall and make each search visit more nodes, so I also want a purge. I choose the threshold by measurement rather than guessing. At a tenth of the nodes marked, recall@10 at ef 64 stays within about a point of a purged graph, and at 30% it clearly slips. kPurgeShare = 0.1 lets hnsw_wants_purge tell the caller when to compact. Simply deleting the nodes and their edges would strand neighbours. Instead each live list that names a deleted node is rebuilt from its live neighbours plus those reached through up to kRepairHops deleted nodes, and the existing selection rule picks among them. The entry point must move off a deleted node. Every list is chosen against the pre-purge graph, so parallel work cannot change the outcome. The returned old→new map uses kNoNode for dropped nodes so callers can remap external ids. If construction vectors had been released, the purge released them again.

Tests should check several things. Marked nodes never come back as hits. A repeat mark returns false. The purge output is identical across thread counts. The mapping is monotone for survivors. The entry point survives deletion of the old one. Recall after a purge stays near a fresh build.